The reply check, which fetches every watched post and reports the ones whose page has grown, has no tests. Its rules live only in the code: what counts as a new reply, what happens when a fetch fails, a restart mid-run, posts removed or added while a run is going, and posts with no recorded size. Writing such tests is awkward because a watched post can only be created with a URL and no size. I want the reply check covered end to end against a local server, and a simple way to create a watched post that already has a recorded size.

The reply-check test file is empty apart from the gtest include. Before I can test the run, I need to seed WatchedPosts with posts that have a recorded size. Right now WatchedPosts::add takes only a URL. The one caller that needs a size, load, works around this: it calls add and then writes into m_posts.last().size, with a Q_UNUSED on the returned id. That is clumsy inside the class and impossible from a test, which only has the public interface.

So I will give add a second parameter, size, defaulting to an empty QString, and set p.size before the append. Existing one-argument callers keep compiling and still get an empty size. load then becomes a single call per record, passing sizes[i] when that index exists and an empty string otherwise. That is the same result as before, without the after-the-fact write. I prefer this to adding a setter that takes a string. setSize already exists, takes an id and a qint64, and returns false when the post is gone, so it is not meant for seeding.

For the tests I will use the existing ScriptServer helper with a handler that sizes each page from the number at the end of its path. That makes the expected outcome readable straight from the URL. A /slow/ prefix sends the header at once and the body after 300 ms, which lets me run actions while a fetch is still in flight. A small CheckBench struct wires a WatchedPosts, a PageFetch with a 2000 ms timeout, and a ReplyCheckRun together, and records every status string.

The cases I want to pin down follow. With nothing watched, the statuses are exactly "checking post 1" and then "finished - 0 new replies found", and no replies are listed. For the growth rule, a page exactly 500 bytes larger is not listed, 501 larger is, smaller is not, and much larger is. The recorded sizes stay unchanged, and a second run lists the same two again. A failed fetch against a closed loopback port leaves the run stopped at "checking post 2", keeps the first result, and makes no further request to the server. Calling start again while a slow fetch is pending begins afresh, and the abandoned fetch must not add a third entry after it completes. A post with "none" or an empty size is fetched and gets its measured size recorded, but it is not reported as a new reply.

The trickiest case is editing the list mid-run. I remove the second post while the first, slow one is still fetching, and append a new one. The server's recorded request lines must then show /slow/100, /c/900 and /late/700, so the removed post is skipped and the late one is picked up. Only /c/900 qualifies: /slow/100 has not grown, and /late/700 grew by 100. This depends on how ReplyCheckRun tracks its position, probably by post id rather than row index, so I still need to check that against its code.

Timing is the main risk. I use QSignalSpy waits on finished and failed with generous limits, and short qWait gaps only where a fetch must be in flight, an abandoned one must be given the chance to land, or a stopped run must be shown to stay stopped. The 100 ms pause before restarting or editing sits well inside the 300 ms delay of the slow piece.